A few lines in the test fixture helpers for building legacy spreadsheet records are too long, and `rec` and `noteBiff5` are written differently from the rest of the project. We want them reflowed so the helpers match the code's agreed layout, which keeps formatting checks and reviews free of noise. Behaviour must not change.

In this fixture header, `rec` is a one-line inline function. It writes the type and the body length as u16 values and then the body. In `noteBiff5`, the first NOTE record, which carries the row, the column, the total byte count and the first piece of at most `piece` bytes, is built in a single statement that runs past the width the rest of the project keeps. Other files are being reflowed the same way, with the one-line ByteReader accessors expanded and wrapped constants and long expressions regrouped. So this is a formatting pass to an agreed column limit and brace style, and probably the output of a formatter.

My change is only layout. `rec` gets a braced body on its own lines, and the `noteBiff5` initializer breaks after the assignment. I must not touch any expression: the u16 casts, `substr(0, piece)`, the continuation loop that writes 0xFFFF pieces, and the 0x0600 default for `bof` all stay as they are. No new test is needed. The existing tests that build BIFF5 notes and records through these helpers should still produce the same bytes and pass unchanged.